The startup test for a missing script font checks that the fallback font reports fixed pitch. It fails on machines whose system monospace family is not flagged fixed-pitch by the font database. The test should verify that the fallback is the system's fixed font, without depending on that flag.

MissingScriptFontFallsBackToFixedPitch configures a nonexistent family, "No Such Font Family 4711". It then checks that the resolved font differs from it, that QFontInfo(font).fixedPitch() is true, that the point size stays 13, and that settings still hold the configured name. The fixedPitch check is fragile. Some monospaced families are not flagged fixed-pitch by the font database, so on those machines the assertion fails even though the window picked the right fallback.

What I really want to pin down is that the fallback is the system fixed font. So I compare font.family() against QFontDatabase::systemFont(QFontDatabase::FixedFont).family(), which needs the QFontDatabase include. That holds whatever family a given machine resolves to. I keep the other assertions: the family differs from the bogus one, the size is preserved, and the stored setting is untouched. The window code probably already takes that system font; if it doesn't, that still needs a look.